When the simulator's argument parser refuses an unknown option or a bad --status value, the error message echoes the typed text verbatim. Escape sequences, bells or newlines in it reach the terminal raw and can clear the screen or retitle the window. The echoed text should stay on one line, with control characters shown as visible escapes.

Today ParseSimArguments builds its error strings by concatenating the raw argument: "unknown option '" + arg + "'" and "bad --status value '" + args[i] + "'". Whatever bytes the user passed go straight into the message. A caller that prints the message puts an ESC ] ... BEL or ESC [2J in front of the terminal as live control sequences, and an embedded newline breaks the one-line message. I want one helper in the anonymous namespace, OneLine, that writes control characters as escapes, and I want both refusal sites to wrap their echoed text with it. That beats stripping the characters, because the user can still see exactly what they typed.

The test should pin down the exact output. ESC becomes \x1B with uppercase hex, BEL becomes \x07, and a newline becomes \n. Printable text such as "]2;t" and "[2J" passes through unchanged. I'll cover both the unknown-option path and the --status path with exact EXPECT_EQ strings.